Some declarations and loops in the preparation header and the campaign driver do not match the project's formatting style. Trailing comments on constants are padded with extra spaces, and some `for` loops put a long body on the same line. The code should be reformatted to match, so that formatter runs and reviews stop producing noise, with no change in behaviour.

In the header, `kCircles` and `kAbilityLimit` have their trailing comments pushed out with several spaces, as if someone aligned them by hand. The neighbouring constants carry no comments, so the alignment serves no purpose and a formatter would collapse it to the usual two spaces before `//`. In the campaign code, the loop over slots in `placeStrongest` that calls `p.place`, and the retry loop around `runner.storyBattle(attempt++)` in `playCampaign`, each keep a long body on one line. That probably runs past the column limit, so the body belongs on its own line.

These are whitespace-only edits. The constant values, loop bounds and conditions stay exactly as they are, and no braces are added. The safest way is to run the project's formatter over both files rather than edit by hand, so the result matches what the tool produces. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.